The skinned components each hard-code their default font in their own constructors, using Arial at height 14. Some also reset the style and some do not. The default face should come from one shared definition, so every component starts with the same font and a future change touches one place.

Right now the TskSkinImagesMenu constructor sets FDefaultFont to "Arial" with height 14 and never touches the style. The hint component does the same. Most other skinned constructors also set style 0, or an empty style set, and two dialog files each carry their own local SetArial14 helper. This copy-paste drift is the real problem: the defaults already differ slightly between components, and changing the face would mean editing every constructor. I'll add a shared platform/vcl/FontFaces.h helper and have every component call it on its default font, in place of the per-file literals and the local helpers.

In the images menu, the constructor body reduces to that one call. I still need to check whether the helper sets the style. If it does, menu and hint fonts are now explicitly reset to style 0, which is harmless on a fresh font. Callers keep their own extra settings afterwards, such as clBtnText colour on tabs and the main menu bar. Where OnChange is assigned after the default is set, that order should stay, so no handler fires during construction. A test should check that a newly built images menu has the same default name, height and style as the other skinned components.